Reading legacy entries should find each record's end quickly when records are the usual 80 columns wide, and that shortcut must never change where a record ends. A record ends at its first line feed, with one carriage return just before it belonging to the line end. Short, long and near-80-column records, whether ending in line feed or carriage return plus line feed, must read exactly as before, including when the text is read twice in a row.

I want the record reader to look for the line end at column 81 first, because most legacy records are 80 columns wide. The risk is a false hit. Take a record of length n followed by one of 80 minus the line-end size minus n. The second record's line end then starts exactly where an 80-column record's would, at index 80 from the first record's start. A reader that trusts that hit would merge two records. The rule stays as the existing tests state it: the first line feed ends the record. A single carriage return before that line feed belongs to the line end, and any earlier carriage return is the record's own.

The test builds lists of records for both line ends. Each uses a short first record at lengths 0, 1, 15, 16, 17, 40, 63, 64, 65, 77 and 78, with a filler sized so its line end lands on that column. I picked the lengths around 16 and 64 because any chunked scan probably has boundaries there. I add records of 79, 80, 81, 82 and 160 columns, then one ending in its own carriage return at column 80. With bare line feeds that return is taken as the line end's. With carriage return plus line feed it stays in the record.

I feed the whole text twice. That checks the scan resumes correctly after the last record and does not carry state from a false hit into the next pass. The failure message reports the first record's width and the line-end size. The callers that rewind before scanning for helices or atoms, and the legacy entry now given the atom type, still need a look to confirm they read through this same record path.